The widget object names are an inconsistent mix of leftover form-style labels such as "TForm7", "Label2" and "PortN", and capitalised class-like names. Tests and tools find widgets through these names. We want one readable, consistent naming scheme across the windows, so lookups describe what they find.

ReaderControls names itself "ReaderControls" and names its log shortcut on the main window "ReaderLogShortcut". Elsewhere the same work gives windows lower-camel names such as "portDialog", "protocolWindow", "projectWindow" and "readerLogWindow". Their child widgets get dotted names that start with the area they belong to, such as "portDialog.port" and "calc.start". To fit, the controls object becomes "readerControls". The shortcut is not a child of the controls: it is parented to mainWindow. So it takes the "main." prefix and becomes "main.readerLogShortcut". I rename in place rather than adding a separate lookup table, because every lookup already goes through findChild by object name.

The risk is a stale lookup that quietly returns null. Every findChild call using the old strings has to move with the rename. The test fixture already looks up "readerControls" and the "calc.*" buttons and label. Any lookup of the shortcut by its old name still needs checking. A test should find the controls by the new name and fail clearly if the result is null.